Writing changed fields back into a page in place can leave a page that does not read back as written. On a malformed or unusual head, rewriting one meta tag can wipe out another entry's value, cut into the title element, or make a neighbouring tag parse differently once its surroundings change. The edit still reports success, and the saved page silently carries wrong or lost metadata. An in-place edit should stand only when each changed entry reads back as its new line and every other entry reads exactly as before. Otherwise the edit should be declined so the caller can fall back.

Today `ReplaceEntriesInPlace` scans the head and builds one replacement for each entry whose built line differs between `was` and `now`. A title change replaces only the text between `textBegin` and `textEnd`. A name entry must match exactly one tag, and that tag's span is replaced whole. The changes are sorted by `start`, refused if any of them overlap, and spliced straight into `text`. Nothing afterwards checks that the result still reads the way it should.

I see several ways this goes wrong. A single tag can be matched by more than one catalogue key, through its name or http-equiv attribute. Replacing it then drops the other entry's value. A quoted value holding '>' can make the title's start tag end inside a meta tag's span, so rewriting that tag also takes part of the title with it. The matched tag is never checked to lie inside the head's bounds. The overlap test compares only the replaced ranges. A tag change can therefore reach into the title element while missing the title's text range, and the test lets it through. Even with all of these covered, a broken head can re-tokenise once one tag's bytes change, so a neighbour that was untouched reads differently afterwards.

I'll add structural refusals for the cases I can name. Before the loop I count, for every tag, how many name and http-equiv entries mark it, and I refuse a tag read by more than one. I find the title element once and refuse a tag span that intersects it. I refuse a span outside `head.begin` and `head.end`. Each change also carries its whole element's range, so overlaps are judged on elements: for the title that is `title.start` to `title.end`. These checks are cheap and make the common refusals easy to explain.

They cannot anticipate every re-parse, so I also verify the result. I apply the edits to a copy, re-read both copies, and commit only if the edited text reads correctly. I considered tightening the scanner instead, but the scanner's reading is exactly what a load does. Reading back with the same logic is the only check that matches what a user will actually get. For an unchanged entry the edited read must equal the old read. For a changed entry I compare against how its new line reads wrapped alone in a head, not against the field in `now`. The loader may legitimately read a line differently from the raw field, for example through title escaping, and the written line defines what "as written" means. When the check fails I return false and leave `text` untouched. The caller then probably rewrites the whole block instead.

Some edge cases need care. The reader counts skip the title kind. The existing rules stay as they are: an empty line or an http-equiv change still refuses, and a second title in the head still refuses. Re-reading scans the page twice more, plus once per changed entry. That is fine for a head-sized edit.

The write fuzzer should pin this down. After a successful in-place replace it should reload the page as edited. For each entry whose line changed, the reloaded entry should match the new fields. Every other entry should match the fields the page had before the edit. Cases where the charset differs after reload are skipped.